Archives that use zip64 records are refused today as unsupported, even when nothing else is wrong with them. They should be read like any other archive. A zip64 archive whose records lie, such as a compressed size reaching past the end of the file, should instead be reported as damaged. The test must pin down that distinction.

Today the central directory is found the way minizip finds it, and any zip64 record or size sets a zip64 flag that ends in ZIP_UNSUPPORTED, because this minizip cannot read zip64. The test builds its zip64 case by lowering zipfile.ZIP64_LIMIT to 4 and adding a five-byte entry, then expects ZIP_UNSUPPORTED. I am replacing that with our own single reading of the end record, the zip64 locator and end records, every central record and every local header. The checks, unpack, test, listing and times all work from that one reading, so the zip64 extra fields become ordinary input. Since ZIP_UNSUPPORTED no longer covers zip64, that old case would now pass as valid, and the test must say something different.

The fixture is still forced into zip64 by the lowered limit, with the content grown to 500 bytes, and a fix() hook then corrupts it. Starting at the first central header (PK\1\2), the hook finds the zip64 extra tag, 0x0001 with length 16. It then writes 1<<40 as the eight-byte compressed size at offset 12 from the tag, which is the second eight-byte field. With that field reaching past the archive's end, ZIP_DAMAGED is the expected kind. The test now pins down that zip64 values are parsed and checked against the file's real size, not taken on trust. It still needs a look that the parse checks the extra-field length before it reads the 64-bit fields, and that a sound zip64 archive unpacks.